The sample game under Tools/SampleGame reaches into the launcher's internal headers to get the window messages it posts to its container. That ties a test tool to the launcher's layout. The sample game should get its message definitions from its own place instead, so the launcher's game code can be reorganised without breaking it.

Today both the sample game's wWinMain and TolvarWindow include Launcher/Game/GameMessages.h. wWinMain posts kGameWindowMessage, with the window handle in WPARAM, and then kGameReadyMessage to options.Container when a container is given. TolvarWindow::OnClose posts kGameEndedMessage when the container is still a window. The Launcher/Game folder is being broken up, and the signature code moves under LauncherShared/Module/Services as well. So this dependency has to go. I will give the sample game its own header, Tools/SampleGame/SampleGameMessages.h. The constants get names about what the game reports: kReportWindowMessage, kReportReadyMessage and kReportEndedMessage.

The risk is that the two sides drift apart. The message values must still match whatever the launcher's container listens for. Otherwise the launcher never learns the window handle, the ready state or the end. I still need to check where the launcher now defines its side and make sure the numbers agree. The order of posts and the WPARAM payload stay exactly as they are. A test should pin down that the sample game's message values equal the launcher's.